Several small helpers in this image-analysis source file are written with the whole body on the same line as the signature. These include the libjpeg error callback and the pixel colour classifiers such as luma, isWhite, isPiston, isRod and the others. The rest of the file, and the project's formatting rules, put the braces of every function body on their own lines. The one-liners stand out, show up as noise whenever the formatter is run, and make it awkward to set breakpoints or read the colour thresholds. Please bring these functions into line with the normal style and leave their behaviour exactly as it is.

At present onError and the colour predicates luma, isWhite, isPiston, isRod, isOchre, isPortOpening, isCyan and isCutFace are each squeezed onto one line. A neighbouring function such as pixel already uses the expanded form, with the opening brace on its own line and the body indented. The one-liners are probably what makes a formatter pass churn this region. They are also hard to step through in a debugger, because the whole predicate sits on the signature line and a breakpoint cannot land on the return expression by itself.

The fix is purely cosmetic. Each function gets an opening brace on its own line, a single indented return or longjmp statement, and a closing brace. I am deliberately not tidying anything else while I am here. I will not merge the predicates, turn the thresholds into named constants, or rewrite the comparisons. The numeric bounds and comparison operators have to stay exactly as they are: for example r >= 250 for white, the strict r > 120 && r < 215 range for ochre, and r > 200 && g < 60 && b > 200 for the cut face. Any accidental edit to these would silently change how pixels get classified. The onError body keeps its reinterpret_cast of cinfo->err to ErrorTrap* and its longjmp with value 1, so libjpeg error recovery behaves as before.

Nothing outside these functions needs to change, since signatures, linkage inside the anonymous namespace and semantics are all untouched. No new test is strictly required. The existing tests that exercise the pixel classifiers and the JPEG error path should still pass unchanged, and that is the check I will rely on. If those tests turn out to be thin, a quick check of each predicate at its boundary values would pin down that the rewrite changed nothing.